Parsing a block out of a buffer is much looser about memory than the streaming block reader. It has no limit for the whole block. Columns that are only copied, not expanded, are never charged against any limit. A column that is still arriving just reports "incomplete", so the caller keeps buffering even when the bytes the column needs are far more than it could ever be allowed. A huge column count in the header reserves memory up front, and allocation failures escape as exceptions. The buffered parser should enforce the same block and per-column limits as the streaming reader, with a caller-settable block limit. It should refuse an oversized body as soon as the size is known, and report running out of memory as an error.

Today `parse_block_body` hands a `MemorySource` to `parse_block`. That reads the counts, reserves `counts.columns` entries outright, and calls `parse_column` for each column. For types that are kept through `read_column_data_into`, each column gets a fresh `kColumnByteLimit` budget, and nothing ties the columns to a block total. For everything else a `SkippingSink` walks the body and the span is copied with no charge at all. Any failure other than protocol or incomplete is folded into a protocol error by `as_parse_error`. A `std::bad_alloc` from any container simply propagates.

The sharpest problem is the incomplete case. A string or fixed run declares its length, the walker asks for more bytes than are buffered, and we report incomplete. The caller then waits and buffers more, with no bound, even when that length alone exceeds the column's allowance. I want the skipping walk to remember how far into the body a counted run would reach. I'll override `take` and `view` on `SkippingSink` to record the offset from the body's start plus `n` whenever `n` exceeds what is buffered. If the walk comes back incomplete and that reach is over the budget, I fail with the budget error right away. I produce it through `charge_budget(budget, budget + 1, "column")` so the message and kind match the other over-budget paths.

For budgets I'll reuse the allowance machinery the streaming reader already has, rather than invent a second scheme here. `BlockAllowance::start` runs with the row and column counts and a `byte_limit`. Each column gets `column_budget()`, and `settle` receives what was given, what is left and the column's outcome. That way the block total and the per-column limit agree with `read_block_body`, and a charge the block cannot pay comes out as ResponseTooLarge. `parse_column` now takes the budget by reference. The copied path charges `body.size()` after the JSON version word is trimmed, because that word is not kept. `parse_block_body` gains a `byte_limit` parameter defaulting to `kDefaultBlockByteLimit`, which is why the header needs `block_reader.h`.

`as_parse_error` must let OutOfMemory and ResponseTooLarge through unchanged. Otherwise the new failures would be relabelled as protocol errors, and callers could no longer tell "too big" from "malformed". The column reserve is capped at `source.remaining() / 2`, since every column record takes at least two bytes, so a lying header cannot force a large allocation. I'll wrap the parse in a try that turns `bad_alloc` into `Error::out_of_memory(0)`. Growth can happen in many containers I don't control individually, and this keeps failure a value.

Elsewhere the keeping sink needs matching care. Dictionaries read under the column's remaining budget instead of a fresh `kColumnByteLimit`, index copies are charged, and appends check `try_reserve_more`. Walker state held in memory (Dynamic type names, JSON path states) is charged through a new `hold` hook; the dropping sink ignores it. Because of that, the walker table test can no longer expect the budget to fall by exactly the kept bytes for state-prefixed types, only by at least that much.

Tests should pin down four things. A truncated buffer whose declared string length exceeds the column limit must fail with the budget error instead of incomplete. A block whose copied columns sum past a small `byte_limit` must fail with ResponseTooLarge. A header claiming an enormous column count must not allocate for it. And a well-formed block within limits must parse exactly as before, with `pos` advanced past it.